When no data folder is active, pressing Start does nothing, and the item grid stays blank with no explanation. New users cannot tell why nothing downloads. They should be told plainly to add a data folder in Options and then tick the items they want.

In TVornWnd::ItmStartClick, after the short wait loop, the code checks FrmItemsList.IsSourceActive("") and silently returns when it is false. The early return is right, because there is nowhere to download into. But the user gets no feedback, and the empty grid looks the same as a broken one. So I keep the return and show a platform::Prompter Information message first. It uses the key "no-data-folder" and a hint string that sits as a constant on TFrmItemsList. The item grid shows the same text as an overlay label on its viewport, so both places say one thing. The grid sets the overlay's visibility from the same IsSourceActive("") check whenever it fills or repaints, and it also lays out the label again when the viewport is resized.

I also want a first folder to default to the "Morva" source, since EdtSrcSource starts out empty today. Tests should cover three things. Start with no active folder shows the prompt once and starts nothing. The overlay is shown exactly when no folder is active. And adding a folder hides the overlay on the next repaint.